Input failures in the parser are currently reported only as prebuilt strings such as "input decoding error: ..." or "input I/O error: ...". Callers cannot tell one kind of failure from another without matching on text, and every failure pays for building a string. Decoding and I/O failures should instead carry a stable error code, with the same position as today. An I/O failure should still keep the source's own error text.

Right now InputBuffer records a failure by building `failure_` in two places. The first is the constructor for in-memory text and `validate_new`, where the text comes from `check_utf8`'s `detail` pointer. The second is `fill`, when the source sets `error`. The buffer then exposes this as `failure_message()`. I want the parse error to be a value made of an `ErrorCode` and a Mark, with the text looked up only when someone asks for it. So `Utf8Check` carries an optional `ErrorCode` in place of a C-string. The buffer stores `failure_code_` directly and keeps `io_error_` only for INPUT_IO_ERROR, because that is the one failure that has text of its own. Replacing the accessor with `failure_code()` and `io_error()` is cleaner than parsing codes back out of strings.

The offsets stay exactly as they are. A decoding failure sits at the bad byte and an I/O failure at `base_ + raw_size_`. `validate_new` still keeps the first pending failure, so an I/O error that was set earlier wins over a decoding error found in its tail. The default `failure_code_` only matters while `pending_failure_` is false. `check_utf8` and whoever reads `failure_message()` in the parser probably need updating too. Tests should check that each bad-input case yields its own code at the expected offset, and that an I/O failure yields INPUT_IO_ERROR with the source's text preserved.